Report definitions can declare parameters and datasets, but a label's text is taken only as fixed wording. A `{...}` token that names a field, parameter or aggregate is not checked or filled in. A `printWhen` condition can only be attached to a band, not to a control. Definitions need token labels and print conditions on bands and controls, and parameters that queries can bind. Any mistake should be reported at the exact character of the faulty attribute.

Today the builder records only the offsets of parameter elements in parameterAt_ and checks their values in CheckParameterValues after ResolveBandLinks, at the very end of Run. That is too late for queries that bind those values, so I want ApplyParameterValues to run when the first table or query starts, again when the bands start, and once more in Run. A parametersApplied_ flag keeps it idempotent. parameterAt_ has to carry the name with each offset so a bad value can be blamed on its own element. AddDataSet no longer needs the element.

Labels whose text contains no braces stay plain TOxQRLabel, as a program would build them. Otherwise a TQRTokenLabel parses its text right away to catch syntax faults. Names are checked only later, in BindTokenText, because an aggregate may name a group band that comes further down. So I keep a TTokenSite per label, holding the owner, the control and the value offset, and add the token error's own offset to point at the exact character. A failure in the environment-wide Bind has no single site and falls back to reportStart_. ReadPrintCondition now returns the condition so that both bands and controls can use it. Tests should pin down the error columns for a bad token, a forward group reference that must pass, a plain label staying plain, and a parameter used by a query.